Building forms that contain hundreds of labels is slower and uses more memory than it should. Label setup pushes word wrap, frame style and background fill onto each widget even when the widget already has those values. Each such call costs a relayout or extra per-widget data. Setup should only touch what actually differs.

Today LabelPeer's setup unconditionally calls setWordWrap, setFrameStyle and setAutoFillBackground on label_. The wrap value comes from !autoSize() || wordWrap(), and the frame is Panel|Sunken for FixedSingle or NoFrame otherwise. These setters lay the label out again even when the value doesn't change, and hundreds of labels are created with the values they already hold. So I compare first and only call a setter when the current wordWrap() or frameStyle() differs.

Auto-fill has another cost: setting it at all, even to its current value, allocates extra widget data. ControlPeer::setColors has the same pattern. I'll add a shared ControlPeer::setAutoFill that checks autoFillBackground() first, and use it from both places rather than guarding inline twice. A test should assert that an opaque label still fills its background and a bordered label still gets the sunken panel. It should also confirm that the default values produce no frame and no fill.